Several source files each define their own private ASCII digit, letter and hex-value helpers, with slightly different signatures taking char in some places and int in others. The goal is a single shared set of ASCII character tests so that every parser classifies characters the same way and the copies stop drifting apart.

In this format-pattern parser, a file-local IsDigit(char) checks c >= '0' && c <= '9'. Its only caller here is ReadNumber, which uses it to scan width digits and gives up once the value passes kMaxWidth. The same helper is copied almost word for word into other units: the timestamp code, the number edit, the APRS parser and the sysutils parsing. The RTF reader also carries its own HexValue, IsLetter and IsDigit on int. Every copy is a chance for divergence, so I'm moving them all onto one shared ascii header at the same time.

For this file the work is small. I include the header, delete the local IsDigit, and call IsAsciiDigit in ReadNumber. Behaviour should not change as long as IsAsciiDigit accepts only '0' through '9'. I still need to confirm it is not locale-aware like std::isdigit, which could also misbehave on negative char values. A test should check that width parsing still stops at the first non-digit and still rejects values above kMaxWidth.